Several decoder page tests are unreliable. The filter test writes straight into the search box's inner line edit. That may not drive the page the way a user's typing does, and the text "Dec" may match more decoders than the two the test adds. The status-burst test counts device-list fetches, but it looks up the target decoder inside the counted window, so its own lookup may add to the count. The credentials-on-edit test also asserts a device type, which is not what it checks. These tests should fail only on real regressions.

In headerToggleUnderAFilter the test digs the QLineEdit out of the SearchEdit and calls setText. Later it calls clear on it. Whether the page's filter reacts to that the same way it reacts to real typing depends on how SearchEdit emits its change. That needs a look, and it probably explains why the encoder and search-form tests also need a shared way in. I'll go through a common helper in a shared device test support header, passing it the SearchEdit and the text, and an empty string to clear. The assertion expects exactly two checked rows, so the filter text must hit only "Dec A" and "Dec B". The name prefix "Dec" may also match fixture decoders. The shared IP prefix "10.8.1." of the two added decoders is narrower, so I'll filter on that. The rest of the test still compares against GetDevices().size(), so unfiltered behaviour is pinned as before.

In statusBurstCostsOneReload the event loop calls Decoders().back() twenty times after SimControl::ResetCallCounts(). If Decoders() goes through the simulated device list, which is likely, the test counts its own fetches next to the page's one debounced reload. I'll take the id once before the reset and raise all twenty EVENT_DEV_STATUS events with it. The check that DevGetDeviceList runs exactly once then measures only the page, and the reloadTimer check stays as it is. The encoder test's limit check has the same problem and will reset counts before the click.

editUsesTheDecodersOwnCredentials ends by asserting m_nDevType equals 130. The test is about the name, user and password surviving an edit. The type value may depend on how the simulated device was seeded. I'll drop that check and keep the name, user and password comparisons.